After an import of numbers into the recipient list, the status line reports only how many rows were added. When candidates are refused, the user cannot tell how many were refused or why. The reason might be an invalid number, a duplicate (including one repeated inside the same batch) or an excluded number. The status line should give the refusals as a total and break that total down by reason, leaving out any reason with a count of zero. Blank pieces, such as empty lines in pasted text, should not count as refusals. This lets users understand what they lost and fix their source data.

At present CNumberInserter keeps a single m_added integer. AddChecked calls m_list.AcceptNewNumber on each candidate's number, appends the accepted ones to rows, and silently drops anything whose check fails. Finish uses m_added to decide whether a replaced list should be restored. The reason for a refusal is already carried in check.error and is then thrown away. I want to keep it per category. I'll replace m_added with a small struct that holds added, invalid, duplicate and excluded counts plus a Refused() sum. Added() stays as an accessor so existing callers keep working, and a Counts() accessor exposes the whole struct.

To classify a refusal I compare the error string with kDuplicateNumberText and kExcludedNumberText. Anything else counts as invalid, so an unexpected error message still gets counted instead of vanishing. Matching on the text is fragile, and an enum on NumberCheck would be cleaner. But that would touch the list's checking code, and the message constants are already the shared contract. One edge case needs care. PastedNumberPieces can probably produce empty pieces from blank lines, and the check will refuse those, probably as invalid. So I only count a refusal when the trimmed number is non-empty. Numbers repeated within one batch already fail as duplicates because accepted numbers count at once, and those should be tallied as duplicate.

The status text is a free function so the window and tests can share it. It says "Import: 1 row added" for a count of one and "Import: N rows added" otherwise. With no refusals it ends with a period. Otherwise it adds ", N refused (…)." and lists only the non-zero reasons in the order invalid, duplicate, excluded. Tests should pin down the singular and plural wording, the zero-refusal form, and the omission of zero reasons. They should also cover counting an in-batch duplicate and ignoring blank pieces. The main window's import paths still need a look so they use this text.